Damaged UTF-8, meaning text with a byte missing or gained here and there, is sometimes detected as Shift_JIS or EUC-JP when it should stay UTF-8. This happens most with ordinary English or European text that uses typographic punctuation: curly apostrophes ("don’t"), curly quotes, dashes, "10 €", "™". It also happens with UTF-8 made mostly of three-byte characters. Files like these then open as Japanese mojibake. Damaged UTF-8 of this kind should keep winning over the Japanese readings. Real Shift_JIS and EUC-JP, which leave a byte unread for nearly every kana when read as UTF-8, should still be detected as Japanese.

Today `scanUtf8` counts a character as `western` only when it is two bytes long. That covers a Latin letter beside an ASCII letter or standing alone between spaces, or a Latin-1 sign from U+00A0 to U+00BF beside a letter or a space, with readable bytes on both sides. `damagedUtf8OverJapanese` accepts UTF-8 if its unread bytes are no more than the western characters and the western characters are more than half of all characters. If the start fails that test, it compares against the Japanese scan. For the whole file it also accepts `fewUnread(all.unread, all.characters)`.

The gap is punctuation outside Latin-1. A right single quote, an en or em dash, "€" and "™" are all three-byte sequences, so they never count as western. English text with curly apostrophes and one dropped byte can therefore end up with fewer western characters than unread bytes. It then falls through to the Japanese comparison and can lose. Three-byte characters are also good evidence on their own. Shift_JIS half-width katakana bytes can only form two-byte UTF-8 sequences, never three- or four-byte ones, so real Shift_JIS read as UTF-8 almost never produces them.

I'll move the per-character test into a helper, `standsAsWestern`, that handles lengths 2 and 3 and returns false for 4. It decodes the code point with the mask that fits the length. It keeps the same neighbour rules: ASCII or a completed character before, ASCII or a readable character after. It widens the sign set to U+2010 through U+205E (the general punctuation quotes and dashes), U+20AC and U+2122. Letters stay limited to the Latin range and Romanian's U+0218 to U+021B. All of those are two-byte characters, so the three-byte path only ever matches signs. Moving the logic into a function keeps `scanUtf8`'s loop readable now that the test covers more than one length. I'm also adding a `longer` counter for characters of three bytes or more.

The acceptance rule becomes `reads`: the old western test, or `fewUnread(unread, western + longer)`. That accepts UTF-8 whose Western-looking and multi-byte characters far outnumber its unread bytes. The intended ratio is four per unread byte, which I should confirm against `fewUnread` itself. I'm using the same rule for the start sample and for the whole file. The old whole-file fallback counted every character. That includes two-byte characters that half-width katakana do form, so it could accept real Shift_JIS whose kana happen to read as valid UTF-8 pairs. Counting only western plus longer removes that loophole and makes the start and whole-file checks agree.

The edge case to watch is UTF-8 made mostly of non-Latin two-byte characters, such as Cyrillic or Greek, with some bytes missing. Those characters are neither western nor longer. Such text no longer passes on the whole file through the character-count fallback, and at the start it depends on the Japanese comparison. I need to check that this path still picks UTF-8 for such text. Indices also need care: `standsAsWestern` reads `p[i + 2]` only when the length is 3, and `utf8Length` has already guaranteed those bytes exist.

Tests should cover several cases. English text with "don’t", “quotes”, em dashes and "10 €", damaged by a dropped byte, must stay UTF-8 for both Shift_JIS and EUC-JP. Japanese UTF-8 (three-byte kana and kanji) with a missing byte must stay UTF-8 through `longer`. Genuine Shift_JIS with plenty of half-width katakana, and genuine EUC-JP, must still be detected as themselves. A Cyrillic damaged-UTF-8 sample should pin down whichever behaviour the Japanese comparison gives, so any regression there shows up.